The status bar does not say whether the window is comparing the scan with an earlier one, or which scan it is compared with. While a comparison is on, a panel at the right end of the bar should say what is compared with what. When no comparison is running, the panel should not be there.

Today the panels class fills an array of four QLabels in a loop in the constructor, one per enum value from spFreeSpace to spHint. Each is added with addWidget, and only the hint panel gets a stretch. SetText only sets a label's text. I need a fifth panel that sits at the far right and stays there when the hint stretches, so I create it apart from the loop and add it with addPermanentWidget, not addWidget. I give it the StyledPanel frame and an object name, start it hidden, and size the array by a new spCount so it cannot fall out of step with the enum. For now the empty-text rule only applies to spChange. An empty frame would look like a bug, so SetText shows the change panel only while its text is non-empty, and the other panels keep their old behaviour.

The main form has to call SetText for spChange from RefreshStatus, using the compare commands' status text. That way, ending a comparison hands back an empty string and the panel hides. A test should pin down three things: the panel is hidden at start, it appears with non-empty text, and it hides again on an empty string, while the other panels stay visible with empty text.